Several test fixtures repeat the same boilerplate to build a plug-in manager. Each one copies DLLs from the bin folder into a scratch directory, collects their paths and calls KVDizuVO_CreateInstance. The copy-and-create pattern should live in one place so fixtures stay short and consistent.

Today the Editor fixture's SetUp copies vogaac2.dll into its scratch folder with CopyBinFile and builds a std::wstring path. It wraps the path in a one-element const wchar_t* array and passes the count to KVDizuVO_CreateInstance. The Manager, ManagerLookup and ManagerFilters tests do the same thing with two DLLs and a hand-written count. That makes it easy for the array and the count to drift apart. I'll put one inline helper in the shared test header. It takes the directory and an initializer_list of names, copies each DLL, and returns E_FAIL on the first failed copy. Otherwise it returns whatever KVDizuVO_CreateInstance returns.

The path strings must outlive the pointer vector. So I'll keep them in their own std::vector<std::wstring> and take c_str() only after every copy is done, which also keeps reallocation from invalidating the pointers. The header now needs kvfiomanager.h and <initializer_list>. The tests still assert S_OK, so a failed copy still fails SetUp, though the assertion can no longer tell a copy failure apart from a creation failure.